In the TN program, when the operator answers Yes to saving after Configure and the settings file cannot be written, nothing is reported. The VT program shows "Save file fialed!" in that case, and TN should too, because the operator asked for that save. TN's plain Save should stay silent as it is now.

Today finishConfigure asks the save question and, if the operator says yes and saveSettings fails, it reports rules_.saveFailed. DocumentRules has only one message for both Save and the save after Configure. An empty message means silent, and TN probably leaves saveFailed empty because its Save is silent. As a result, the failed save after Configure is silent in TN too. I can't make TN's saveFailed non-empty, because that would make Save itself speak. So I'm splitting the rule. I'll add a configureSaveFailed field for the save the operator asked for, and finishConfigure will report that instead. The record still stays changed and unsaved, as it does now.

The "Save file fialed!" text will move into the settings namespace so both programs share it. VT's rules will set configureSaveFailed to the same text, which keeps its behaviour unchanged. TN's rules still need to set it, and I should check any other DocumentRules users. The test will point the config file at a folder, change overLengthRule, and answer yes. It should check that exactly that message appears, that settingsSaved drops to 0, and that the change is kept. It should then confirm that a plain save() after that reports nothing.